When a backup is mounted, every earlier version of a file that is left out gets its own "left out …: …" line in the log. A real backup holds many such versions, so the log fills with routine lines and the ones that matter, such as incomplete transfers, get lost among them. Earlier versions left out should be summed up in a single line that says how many there are and which option shows them. With --verbose, each should still be named. Everything else that is left out should be named as it is today.

Right now ListingCache::Entries logs one note per left-out name the first time it sees it, whatever the verdict. It checks the reported list and then calls log_.Note with the joined path and the reason. An EntryVerdict::SkippedVersion is treated just like a skipped incomplete transfer. The per-directory HiddenCounts already tallies versions for the empty-folder hint, but nothing adds them up across directories for the log.

My plan is to give ListingCache an everyVersion flag, passed from settings.Verbose through MountedTree's constructor. The cache already dedupes against reported, so new names are the only ones that get this far. When the flag is off, a new version name bumps a counter instead of being logged. Listings may be planned from prefetch threads, so I'll make the counter atomic. TakeCountedVersions exchanges it with zero. SampleEncryptedFiles runs over the directories read before the pass phrase is asked for, so at its end I'll write one summary line. That line names the option that helps, which depends on settings_.Versions: under Current it points to --versions latest and --versions all, and otherwise to --versions all. It also uses singular or plural correctly. Versions in directories read later are still only counted, and probably no one collects them yet. That needs a look. Incomplete transfers and other skips are still named one by one.

For tests, the mount test should show the count line and no per-version line by default, and the reverse with --verbose. A unit test should make 40 versions and one incomplete file. With Verbose off it expects exactly one count line. With it on it expects 40 named lines. The incomplete line must appear exactly once either way.